The destructive-action confirmation dialog may read its title or message as rich text, so a file or item name with angle brackets or ampersands can be styled, mangled or hidden. Both texts should always show exactly as written, and the dialog's contract should promise that.

ConfirmDialog::present builds a QMessageBox from a title, an optional message and a destructive button label. QMessageBox defaults to Qt::AutoText, which guesses whether a string is rich text. So a title that includes a user-supplied name with something tag-like in it can turn into markup instead of showing literally. The only sure fix is to force plain text on whichever labels hold the title and the message. Escaping each string at every caller is the alternative, but callers will forget, and the dialog is the single place that knows how it shows text.

I'll set the text format in the implementation and state it in the header comment, so callers can rely on it and stop escaping. Any caller that escapes today probably needs that removed, or the escapes will now show as literal entities. That still needs a look. A test should pass a title and a message with angle brackets and an ampersand, and check that the shown labels are plain text that equals the input character for character, including an empty message.